The simulator's dialog helpers (control IDs, OK/Cancel buttons, string conversion and field-error reporting) live in a simulator-only header. The nesting settings dialog has to reimplement the same behaviour by hand. These helpers should become shared platform code that both tools use, so control naming and error reporting match.

The folder picker tags its line edit and tree view with kIdcFolderEdit and kIdcFolderTree through set_control_id, which comes from the simulator's own dialog_widgets header. The nest SettingsDialogBase does the same job inline with setObjectName("control%1"). Its accept_check also has its own copy of error reporting: a message box, then focus and select-all on the offending edit. Moving the helpers into the platform layer under the plat namespace lets one implementation serve both. The message-box title is an argument to report_field_error, so the simulator can pass "CNC模擬器" and nest can pass its app title.

For this file the work is only to include platform/dialog_widgets.h and qualify both set_control_id calls with plat::. The picker has no other logic that changes. Every other simulator dialog also needs the new include and plat:: qualification on qs, ok_cancel_buttons and the field helpers. A test should check that the edit and tree still carry the object names tests look them up by.